When the engine runs in a desktop session, no progress window ever appears. Today `main` only wires up the quit handler and discards the display check. Users need to see a run's progress, and a failed run needs a way to be dismissed. Headless runs must keep going without any window, and a failure there should end after its log line instead of waiting on a button nobody can see.

Right now `main` builds an `AppController`, gives it a terminate handler that calls `QCoreApplication::exit`, and then does `(void)hasDisplay;` as a placeholder. So there is no presenter, and whether a display exists has no effect on anything. I want to call `hasDisplay()` and, only when it returns true, build a progress bubble attached to the desktop workspace and register it through `controller.setPresenter`. The exit lambda is needed both by the controller and by the bubble, so I'll factor it into one `quit` lambda and pass that to each. That way closing the bubble ends the process the same way the controller does.

I'll hold the bubble in a `unique_ptr`. It only exists when there is a display, and it has to outlive the event loop, which `main`'s scope guarantees. When the display check fails, the controller has no presenter, and I expect it to exit straight after logging a failure rather than wait. I should confirm that the controller's path without a presenter really does that. The bubble's anchoring relies on the new Dock-position helpers. A test should cover the helper mapping: bottom is the default for an unreadable file or a missing "orientation" value, left gives 1, and any other value gives 2. It should also check that no presenter is set when there is no display.